The Windows (Wine) VST3 tests do not cover two host behaviours that real DAWs show. Some hosts ask for the plugin factory on a loader thread and then run the instance on their main thread. Others keep calling an instance whose initialize failed, for example when the engine cannot start because its SIP port is taken. We want Wine tests for both. In the first case the instance should run, the engine should report ready, and no thread rule should be broken. In the second case every entry point should answer without crashing the host, and the log folder should say why the engine could not start.

The Wine VST3 suite already has a test where the engine is down and initialisation fails while the host goes on, and another where two instances share one engine. Neither pins down which thread the factory is fetched on, or what a careless host gets after a failed initialize. The native host tests are gaining these two cases: the factory loaded in a separate std::thread, and call_every_entry_point after a failed init. The CLAP Wine suite gains a matching loader-thread test. The Wine VST3 side should mirror all of this so the Windows build is held to the same promises. A Windows plugin can behave differently on threads, since that is where the kit may call the CLAP entry's init.

Each Wine test drives the Windows host executable through WineRig::run with a 120-second limit, as the CLAP test does. It passes the bundle path plus "--load-thread" or "--careless" and "--seconds 1". Those options probably still need to be added to the test host. For the loader-thread case I assert exit status 0, "instance 0 active" in the output, "corplugin: corvena is ready." in the rig's log, and no "thread rule broken". For the careless case I hold the rig's SIP port on both UDP and TCP with peers::HeldPort and assert that both holds succeeded, so the engine really cannot start. The host should then exit with status 1 and print that 24 entry points answered after the failed initialize. That count has to match however the host walks the entry points, which I still need to check against the host's code.

I check a handful of named results, all kNotInitialized: setBusArrangements, setupProcessing, setActive(true), getState and process. I also require "corplugin: corvena could not start (" in the log. I leave out the exact errno text, because Wine's wording for the socket error may differ from the native "Address already in use".